DateTime values built during static initialisation in other translation units can come out wrong, because the epoch offset they depend on may still be zero at that point. The epoch must be correct from program start, whatever the initialisation order.

Right now kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. Until that initialiser runs, the variable sits zero-initialised. A DateTime global in another file that converts through kEpochDays can run first, because cross-file initialisation order is unspecified. It would then compute dates relative to 1970-01-01 rather than 1899-12-30.

Making DaysFromCivil constexpr and declaring kEpochDays constexpr forces constant initialisation, so the value is fixed at compile time. I prefer that to a function-local static accessor, which would add a guard and change every call site. DaysFromCivil is pure integer era arithmetic, so it should qualify as constexpr. I add a comment saying why the constant must be computed at compile time. A test could static_assert that kEpochDays equals DaysFromCivil(1899, 12, 30) and is negative. Another could construct a global DateTime in a separate file and check its conversion.